When two installations that share a data folder invoice their first orders at nearly the same moment, both try to create the invoice journal (RAPP.MDB). Today this can go wrong. One of them may open a file the other is still building, or may replace it, and then a journal row is lost or the save fails. Both saves should succeed and both rows should end up in one whole journal. No half-made file should be left in the data folder. The journal is what the monthly reports are built from.

invoicing::spara_journalrad takes the order, its totals, the data folder and a sign. When RAPP.MDB is missing, it creates the journal and then writes the row. The existing tests in this file cover one process at a time: a missing journal, an unwritable one, and one that is not a database. Nothing covers two processes doing the first creation together. The creation step probably builds the schema in place. If so, a second process can open the file between its creation and its tables, or can overwrite a journal that already holds the first row. That makes the rare first-order race a source of lost rows.

I intend to build a new journal under a side name that ends in ".ny" and move it into place only when it is complete. A process that loses the race should then open the journal the winner made and add its row there, rather than replace it. Taking a lock around creation is another choice, but it would still leave partial files behind if a process dies. The side file also has to be removed on every path, or stray files will pile up in the folder.

The test has to run in two real processes, so it forks. A pipe releases the child at about the same moment the parent starts its own save, to make the race likely. It runs 30 rounds and deletes RAPP.MDB before each one. It checks that both calls return true, that the journal's sorted ORDERNR values are exactly A and B, and at the end that no "*.ny" file remains. That needs QDir, plus sys/wait.h and unistd.h for fork, pipe and waitpid.